Register identifiers in the GenTL register map are carried as signed 32-bit integers, from the Register record and the Add*Register helpers through every read, write and size hook down to logging. Identifiers are not signed quantities, and treating them as such invites sign-conversion warnings and makes large identifier values print and compare as negatives. The identifier should be an unsigned 32-bit value throughout the register map. Every overriding hook, including those in the test port and the ad-hoc maps inside the tests, must keep compiling and keep overriding the base hooks.

Right now the register map threads the identifier as int32_t everywhere. Register stores a const int32_t id. AddStringRegister and AddUInt32Register take an int32_t id, and so do Insert and LogRefusedRecord. The dispatch macros build ReadValue and WriteValue over int32_t, and every virtual hook, from GetDynamicAccess through the Read*, Write* and *VariableSize families, receives int32_t. The identifier is a tag, never arithmetic. Making it unsigned means moving the whole signature surface together, because a hook that keeps int32_t while the base moves to uint32_t no longer overrides anything.

That last point drives the scope of the work. The test fixture RegMapTestPort marks every hook `override`, so once the base class signatures change, each of its declarations has to change too or the build fails. That is the behaviour I want: `override` turns any missed signature into a compile error rather than a silently unused function. The fixture's private helpers (Enter, Get, PutNum, Str, Raw, Put, Size) and its templated Set and Value helpers also take the id. Keeping them int32_t would compile through implicit conversion, but it would put a narrowing hop in the middle of every call, so I switch them to uint32_t as well.

The fixture's bookkeeping maps (values, dynamicAccess, variableSizes, failing) are keyed by id. If their keys stay int32_t while the lookups pass uint32_t, every find or at converts the key back to signed, which is the kind of sign mismatch this change is meant to remove. So the key type becomes uint32_t. The mapped types are not identifiers and stay as they are: dynamicAccess still maps to int32_t, matching GetDynamicAccess's int32_t return, and variableSizes still maps to uint64_t.

An alternative the code suggests is to keep int32_t on the public hooks and cast at the Register boundary. That only pushes the signedness problem onto every implementer. Another option is a named alias for the identifier type. That could be tidier, but every override would then spell the alias, and I would rather keep this a plain type change.

For edge cases, std::to_string(id) in Enter and GetDynamicAccess now formats unsigned, so the call log strings stay the same for the small ids the tests use. Values at or above 2^31 would now appear as large positives rather than negatives. Str compares id against the literal 1020, which is fine with unsigned. IsStandardId probably takes the id too and needs checking so its range test still means the same thing unsigned. The RegisterDesc records passed to AddRegisters may carry their own id field that needs the same treatment. Any subclass of GenTLRegisterMap elsewhere in the project with `override` hooks will break until it is updated, and that still needs a sweep.

In the tests, the local Map in OverlapsKeepTheFirstAndBadRecordsAreRefused collects ids into a vector, compares them against an expected vector, and overrides ReadUInt32. The ReadRaw override in the address-space-top test must move too. A test should pin down that the hooks still dispatch with the exact id of each served register, as the ids {1, 8} expectation already does. It should also check that the call log text for a given id is unchanged.